The formula-block code keeps its own tuning constants: the text pass's chunk size, the first and later block sizes, and the drain's window and task sizes. Each sits beside a comment explaining its choice, separate from the engine's central tuning header where the other time-against-memory constants live with their measurements. They should live in one place so they can be read and adjusted together. The drain function also does too much inline and is hard to read. Its block-ordering step should be pulled out and its index arithmetic simplified, with behaviour unchanged.

Right now this file defines TEXT_CHUNK as 16384 formulas. It defines FIRST_BLOCK_FORMULAS from 1 MiB and BLOCK_FORMULAS from 4 MiB, both divided by sizeof(Formula). DRAIN_WINDOW_FORMULAS comes from 16 MiB and DRAIN_TASK_FORMULAS from 1 MiB. Each has a comment explaining the number. The tuning header already holds the engine's other constants along with the measurement behind each one, so these five are the odd ones out. I'll express them through the tuning namespace: tuning::TEXT_CHUNK_FORMULAS, plus byte sizes FIRST_BLOCK_BYTES, BLOCK_BYTES, DRAIN_WINDOW_BYTES and DRAIN_TASK_BYTES. The per-formula counts are still derived locally by dividing by sizeof(Formula). Whoever edits the tuning header must carry the values and their justifications over unchanged, because none of this may change a result. HUGE_PAGE and PAGE are machine facts, not tuning, so they stay here.

Dividing by sizeof(Formula) assumes a formula is exactly its fifteen int32 counts with no padding. The drain also writes through an int32_t pointer, and callers reinterpret a Formula buffer as int32_t*. That assumption deserves a static_assert in the header, next to the class, so a layout change breaks the build instead of silently corrupting output.

drain itself currently builds an inline Held struct, a block_base prefix array, assigns each block the last item whose span lands in it, and sorts by that item, all before the copy loop. I'll move this into a private member, blocks_by_last_item, with Held declared in the header. It can track each thread's first index while it flattens the blocks, instead of building a separate prefix array. The behaviour stays the same. Blocks that no span touches keep last_item 0 and so sort to the front, to be released early, exactly as now. Spans with count zero are skipped, as now. The sort is still a plain std::sort on last_item. Ties between blocks with the same last item don't matter because release only compares against the drain's position. drain then takes the result as a const vector.

The window computation is a single expression today. It finds the upper_bound past first[a] + DRAIN_WINDOW_FORMULAS, subtracts one, and then clamps to at least a + 1 so that one oversized item still makes progress. I'll give the iterator a name and fold the max into one const. In item_at I'll name the lower_bound range ends. The boundaries are what matter and must stay exact: k >= tasks returns b, and the search runs over [a, b).

Other code probably needs attention too. The mass-list parallel entry points appear to be moving to build blocks and split them back into per-item lists via a drain. That makes drain correctness more central. The test helper that drained into a sentinel-terminated buffer seems to be going away, so I should check the remaining tests still verify drain never writes past the formulas.

Tests should pin down a few things. Drained output must equal each item's formulas in item order for several thread counts. It must include items with zero formulas and a single item larger than a window. Every block must be released by the end of drain. Nothing may be written beyond the total count.